The test that checks which domain the account is asked about covers only a plain user name, with and without /domain. It does not cover a user principal name such as bob@corp.example. Windows logs such a name on with no domain, whatever domain is stored beside it. The test should pin down that set, apply and check ask about a UPN with a null domain, even when a /domain option was given. Then a regression there cannot slip by unnoticed.

Today TheAccountIsAskedAboutInTheDomainWindowsLogsOnTo loops over cases that hold only a domain suffix for the options. It always prefixes "set /user:kiosk" and builds the expected line as LogonUserW L"kiosk" L"<domain>". That shape cannot express a UPN. The user changes, and Wine prints the missing domain as (null) rather than a quoted wide string. So the fixed user and the quoted-domain template have to go. Each case carries its full options after "set " and the whole user-and-domain text exactly as Wine prints it. That text is what gets searched for after "LogonUserW ". SCOPED_TRACE switches to the options, since the expected domain no longer tells the cases apart.

The cases I want are the two existing ones and two new ones. The existing ones are kiosk with the computer name and kiosk with /domain:EXAMPLE, now spelled as full options. The new ones are bob@corp.example alone and bob@corp.example with /domain:CORP. Both new ones must show L"bob@corp.example" (null). The second matters most: it proves a stored domain is ignored for a UPN, not just absent. The trailing space after the expected text keeps the match exact. The existing counting loop over every occurrence still checks that all three commands ask the same way. The program's logon code probably already passes a null domain for names containing '@'. If it does not, that code needs a look too.